The File menu can open, save and save the song as text, but it has no way to take a song's lyrics out as an LRC file. Users who need timed lyrics for players or karaoke tools have nowhere to get them. Add a File menu entry that exports the song's lyrics as LRC to a file the user picks. It should say so when the song has no lyrics.

BuildMenus fills the File menu with OtworzMnu, ZapiszMnu and SaveTxtMnu, then a separator and ZamknijMnu. SetCaptions gives each entry its text from Msg. Nothing there produces LRC, even though the lyrics code can now render a song as LRC and the karaoke page can read .lrc files back. I'll add the export entry after SaveTxtMnu and before the separator, so it sits with the other save actions. Its caption is a named message id rather than a bare number. Its triggered signal goes to an ExportLyricsLrc member and not to a lambda, so a test can call the member directly and check what it returns.

ExportLyricsLrc does the real work in the window's file-handling code. It declines an invalid song. If the LRC text comes out empty it shows the no-lyrics message instead of writing an empty file. It suggests a .lrc name next to the last saved path, and it writes the file atomically. The file prompt goes through AskLrcTarget so tests can answer it. A cancelled prompt or a failed write returns false. The test should pin the exact LRC bytes for known tick times, check that the file loads back into the memo, and check the no-lyrics box.